The instrument's USB vendor and product IDs ("1D6B"/"0104") are written out as string literals in several places: the real port lookup, the simulated MIDI instrument and the simulator. Volumes now need to be matched against the same identity too. There should be one place that defines it, so that the copies cannot drift apart.

Today SimInstrument's constructor hands "1D6B" and "0104" to setUsbIds on its MIDI side. SimMidiInstrument fills its own ids with the same literals. InstrumentPorts keeps a private pair of constants and compares found, vendorId and productId by hand. A fourth copy is coming, because the simulated volumes now carry a USB device that defaults to the instrument's identity. That is the point where sharing becomes worth it. I'm moving the identity into a shared header that gives vendorId(), productId() and a matches(UsbIds) check. Every caller then reads from it instead of holding its own string.

In this file the change is small. I include the header and pass its vendorId() and productId() to setUsbIds, so the values stay the same as before. The other callers need the same switch, and the shared header has to be reachable from the simulator's include path. A simulator test should check that the instrument-backed volume satisfies matches(). It should also check that a stranger volume, with no USB device or with different IDs, does not satisfy it.